Opening the session list is slow when there are many recordings. Every scan lists the recordings folder and the transcripts folder, and for each session it also asks the file system whether that session's transcript exists. With thousands of sessions, that per-session check roughly doubles the system calls. The listings are also heavier than they need to be. I want the scan to be noticeably cheaper while producing exactly the same entries as today: the same recordings and Opus copies picked up, hidden files still ignored for those, and a transcript attached whenever one is present on disk.

Today `listFiles` calls `QDir::entryInfoList` with `QDir::Files | QDir::NoDotAndDotDot` and no sorting. `scanRecordings` uses it on the app folder and `scanOpusCopies` uses it on the transcripts folder. After that, `attachTranscript` builds `<id>.txt` in the transcripts folder for every entry and calls `QFileInfo::exists` on it. So each scan makes one stat per session on top of the two listings, even though the transcripts folder has already been listed once for the Opus copies. `entryInfoList` also builds and filters intermediate lists internally, which is wasted work when I only want to walk the entries once.

My plan is to list the transcripts folder once, up front in the `ScanState` constructor, and keep that listing. From it I can both find the Opus copies and build a set of transcript file names. `attachTranscript` then becomes a set lookup plus a path join, with no system call. I'll replace the listing helper with one built on `QDirIterator` that takes the filters as a parameter. The iterator gets the file type from the directory entry and reads size and modification time lazily, and `QFileInfo` caches them, so `identify` still gets what it needs. The alternative the code suggests is to keep `entryInfoList` and just cache the `exists` results. That leaves the listing overhead in place and still needs some first answer per id, so it saves little.

The subtle part is keeping the results identical. `QFileInfo::exists` returns true for a hidden file and for a directory named `x.txt`. The old Opus listing, on the other hand, saw only non-hidden regular files. So the shared listing has to be broader: `Files | Dirs | Hidden`. The transcript set takes every name ending in `.txt`. The Opus pass then filters back down with `isFile()` and a hidden check before testing the suffix. For hidden I'll use a leading-dot test. That matches the Unix convention, but I still need to check whether Qt's own hidden rule on our platforms looks at anything beyond the dot, because if it does, the two filters could disagree at the edges.

The `.txt` match is exact and case-sensitive on the full name, while the old `exists` call deferred to the file system's case rules. The ids come from our own names, so this probably never matters, but it's worth confirming. Symlinks should behave as before: `isFile()` follows them, and broken links don't appear in the listing without `QDir::System`, just as `exists` reported them missing. The recordings pass keeps plain `QDir::Files`, so hidden WAVs are still skipped there.

Outside this code, profiling also points at `SessionDateFormatter::format`. It converts to local time through Qt on every call, and `QLocale` re-parses the format string each time. That fix belongs in the formatter: convert with `localtime_r` and cache the date texts by day and the time texts by minute of the day. Because the cache is mutable state, I'll note in the header that `format` is not thread-safe.

Tests should pin down the equivalences. A transcript present as a normal file, as a hidden file, or as a directory named `<id>.txt` should still set `transcriptURL`, to the same path as before. A hidden `.opus` file and a directory ending in `.opus` must not create entries. A missing or unreadable transcripts folder should yield no transcripts and no Opus copies rather than an error. The formatter needs a test showing that cached and uncached output match across different minutes and days.